When two copies of the game run at once against the same records file, nothing keeps their read-and-save cycles apart. One copy can read the file while the other is between reading and saving, and the later save silently drops what the first one wrote. What is wanted is for copies to take turns on the file: each one reads, updates and saves without another one cutting in. A copy that is stopped or stuck while holding its turn must not freeze the others; after a few seconds they carry on without the lock.

The file-operations interface can read, create a temp file beside the target, rename it into place and open an existing file emptied. It has no way to coordinate with another process. So I am adding a locking operation to FileOps. PosixFileOps implements it, the fault-injecting test wrapper passes it through to the real one, and DiskRecordFile uses it through new lock and unlock calls on the resolved link target. The destructor releases it. It returns a descriptor, and closing that descriptor gives up the lock.

The main trap is that saves replace the file by renaming a temp file over it. A waiting copy that opened the old inode and then gets flock on it holds a lock on a file nobody uses any more. So after the lock succeeds, I stat the path and compare st_dev and st_ino with the fstat of the descriptor. If they differ, I drop that descriptor and start again. The open uses O_NONBLOCK and rejects anything that is not a regular file, the same way reads already refuse FIFOs. Polling with LOCK_NB every 10 ms until a 3-second deadline is simpler than a blocking flock with a signal-based timeout. It also lets one deadline cover the retries after a swap. EINTR is retried. Any other error, or passing the deadline, returns -1 so the game goes on unlocked rather than hanging.

The cross-process tests need a fast scratch place, so fastBase moves from the kill test into the shared test header. A test should check that a second process waits while the first holds the lock. It should also check that a save which swaps the file does not leave a waiter locked on the stale inode. Finally, it should check that a holder that never lets go makes the waiter give up after about three seconds with -1.